Views and windows break when they are driven from a thread other than the window's own. Some examples are adding a child view while holding the window's lock, moving the focus, or showing focus cues. Native child windows then get created on the wrong thread, and SendMessage calls stall until the window's thread answers. A hook that removes or deletes a view during attachment can also leave a walk over freed memory. Show and Hide change the window's state without its lock. The goal is for every native-side effect to land on the window's thread, with hooks free to remove or delete views while attachment is under way.

Today BWindow::Show and Hide flip kWindowHidden in fState with no lock held, while the window's thread reads that same state. AttachViews walks fRootView's children by following fNextSibling directly and calls AttachPass on each one. BView::AddChild calls AttachPass straight away whenever the window already has a native handle, no matter which thread is running. GiveNativeFocus and ShowFocusCues reach into native windows directly, and ShowFocusCues uses SendMessageW. Called from a non-window thread, that send waits for the window's thread. If that thread is itself waiting for the lock the caller holds, nothing moves.

The root cause is that native windows belong to the thread that created them, and the hooks that run during attachment are user code. OnAttached can remove the view it runs on, or delete a sibling, and the plain sibling walk then follows a dangling pointer. So I need two things. Anything native has to be deferred to the window's thread, and every walk over children has to survive hooks that mutate the tree.

For the deferral I'm reusing the mechanism that already exists for pending frames: RequestPendingFrame posts once, and ApplyPendingFrame runs on the window's thread. I'll add bits to fTransientBits, one for a pending attach pass and one for pending native focus. Off-thread callers set the bit and request a frame. ApplyPendingFrame clears each bit and does the work there. It also destroys any native windows whose views left on another thread, and it calls the broadened ApplyPendingNativeState in place of ApplyPendingNativeMoves. I'm guarding ApplyPendingFrame with CheckWindowThread as well, so that if it is reached on the wrong thread it bails out. The alternative would be a separate message per kind of request, but one outstanding post that covers everything matches the existing design and coalesces repeated requests. For ShowFocusCues the posting default handling of WM_CHANGEUISTATE is enough, so off-thread I'll PostMessageW instead of sending, and keep the synchronous send on the window thread.

For the walks, AttachViews delegates to a new AttachChildren on the root view. That method uses a ChildWalk which notes each child together with its validity atom up front. It then skips any child that has died or has been reparented, and stops if the parent dies. AttachPass checks its own validity after OnAttached and after the children, and AddChild checks the child's validity before attaching and before ComputeFollowOffsets. AddChild also goes through AttachNow, which decides between attaching immediately and calling RequestAttachPass. Show and Hide take a BAutolock only around the state change. The Run and Post that follow stay outside the lock, so I don't hold the lock while starting the thread.

Other places need to match. BScrollBar's setters should check the lock and post an update to itself instead of touching the native bar off-thread. The view's subclass procedure should forward messages it doesn't translate without taking the lock, so that off-thread sends such as a read of the window text don't deadlock.

Tests should cover the following. A child added from another thread holding the lock ends up attached exactly once, on the window's thread. OnAttached deleting itself or a sibling doesn't crash, and the remaining siblings still attach. Focus requested off-thread is given on the next frame application. ShowFocusCues called off-thread returns without blocking. Show and Hide racing from two threads leave a consistent hidden state.